When a zip entry made on Unix has a name that isn't UTF-8 (Latin-1 "café", for instance), the listing shows a code-page guess. That shown name doesn't bring back the original bytes on disk. Names holding ':' or '\' get no special treatment either. Unix names should list in the virtual spelling the host layer already uses, and extract byte for byte under that spelling. The name-case tests should cover both.

Right now the "ANSI bytes from Unix" case expects "caf\xE9.txt" to decode to UTF-8 "café". That shows a Unix name is run through the code-page rule like a DOS one. A Unix name is really a string of bytes, and converting it loses the stored bytes. A name like "we:ird\1.txt" needs the same care, because ':' and '\' are plain characters there. DecodeEntryName will send names whose made-by host is Unix through host::VirtualNameOf, whatever the code-page setting. Stray bytes then become U+F000+byte, and ':' and '\' become U+F03A and U+F05C. The listing stays valid UTF-8 and the original bytes can be recovered. I'm not adding a separate escape scheme, because reusing the existing virtual spelling keeps one rule across the file system and archives.

In this test file I swap the Unix case for two cases. One is a Latin-1 name, expected as "caf\xEF\x83\xA9.txt". The other is a colon-and-backslash name. ExactSelectionTest checks the extracted file on disk. It currently only turns '\' into '/', which is not enough now. The listed name has to go through host::HostNameOf so the expected disk name carries the stored ':', '\' and raw bytes. The OEM-from-DOS and UTF-8-flag cases must keep decoding as they do now.